When many application sockets sit in the lingering close, the daemon can run out of descriptors, or get descriptors numbered past what its event loop can watch. New WebSocket clients are then dropped and an OPEN's connect fails, with no clear log line saying why. Sockets that have written everything and only wait for their application to close should give descriptors back before that happens. Separately, when an application ends or resets while DATA for it is still queued, that DATA disappears without being counted or delivered. Every queued byte should either reach the application or be reported as dropped.

Today `nlwks_end_app` gives each bridge its own `nlwks_lingering`, allocated with `vq_calloc`. When the bridge is freed and the set is not empty, it goes on the `nlwks_app_orphans` list. Nothing outside a bridge can reach these sets. A socket that has written out, shut its writing and is only waiting for the application's close keeps its descriptor until the linger limit runs out. Connects go straight to `connect_application`, so an EMFILE or ENFILE looks like any other failure. The library's accept can also hand out a number at or beyond `EVT_FD_LIMIT`, and the loop then cannot add it.

I want every linger set, of live bridges and of orphans, on one process-wide list, so that any caller short of descriptors can have them closed early. Closing such a socket early costs nothing: the application already has its end of stream. I wrap `nlwks_lingering` as the first member of a small struct that has list links and an `orphan` flag. The bridge keeps pointing at the inner member, so `nlwks_app_set_of` only recovers the wrapper. Every place that called `vq_free` on a set has to unlink it as well, and that includes the orphan reaper. Reclaiming takes orphans first, since no bridge will ever see them again, and then each bridge's oldest sockets. fdchan will need a call that closes up to a given number of lingering members. After reclaiming I reap the orphans, because some sets may now be empty.

Reacting only when a connect fails would be too late for the accept path: the library picks the number itself, and all we can do then is refuse. So I add a budget check, keyed on the number of a newly opened descriptor. When that number falls in the last eighth of the limit, a thirty-second of the limit is reclaimed. The limit is `EVT_FD_LIMIT`, or the soft RLIMIT_NOFILE if that is lower, computed once. The loop also calls the check once per pass with no descriptor. In that case I learn the lowest free number by duplicating a lingering socket's descriptor with F_DUPFD_CLOEXEC. I cannot probe from 0, because a detached daemon's standard streams may be closed. An EMFILE or ENFILE from the duplicate means we are at the limit. Without any lingering socket the check returns at once and makes no system calls. The connect path still retries once after a reclaim, and logs a warning naming the channel if it is refused for want of a descriptor.

In `nlwks_app_error_cb`, the count of dropped bytes currently covers only `fdchan_get_dropped`. A reset read first (an I/O error with nonzero code) also loses whatever is still pending, so that has to be added before the warning line. An end of stream (code 0) may only mean the application has shut its writing. If DATA is still pending for it, I check with a zero-timeout poll whether the socket is hung up. If it is, the pending bytes are counted as dropped. If not, the channel goes through `nlwks_end_app` and the lingering close writes the bytes out. CLOSE is sent either way.

For the lingering close's own messages to say which channel they concern, `nlwks_app_open_cb` gives the fdchan a name. That probably needs a setter in fdchan. Open sockets also go through the budget check there.

Tests should check several things. Every byte queued for an ending application is either received or counted. For a reset, the count appears before the channel's error line. A half-closing application gets its queued DATA, and if it then closes unread, the drop is reported naming the channel. An application that never closes is closed after its end of stream, with a line naming its channel.